Text reports do not line up when cells hold Russian text. Column widths are counted in bytes, so Cyrillic cells get too much padding. A cell cut at its byte limit can also end halfway through a multi-byte character and leave broken UTF-8. Columns should line up by character count, and cuts should fall only on character boundaries.

Right now format_cell is a bare vsnprintf into a 36-byte cell, which keeps at most 35 bytes. If the limit falls inside a two-, three- or four-byte UTF-8 sequence, the cell ends with part of a sequence that has lost its tail. txt_table measures every cell with strlen, so "Тест" counts as eight wide, not four. The header for the table functions documents the cut but says nothing about encoding. I will keep the cut in format_cell. It should act only when vsnprintf reports the text was truncated. In that case it steps back over at most three continuation bytes to reach the lead byte, and if the whole sequence did not fit, it ends the cell there.

For width, I will declare a text_width in the header that counts bytes that are not continuation bytes, and use it in both the measuring pass and the padding pass of txt_table. It counts code points, not display columns. That is enough because the PDF normal face is probably being changed so every glyph is half an em. The tests should cover a text of exactly 35 bytes, a cut landing between characters, a three-byte sign with one or two bytes left over, a four-byte character, the return value still being the full length, and a Cyrillic table lining up. The existing byte-width expectation in the text-table test also has to change.